The accessibility bus gate stands in front of the toolkit's bridge by looking for it under a fixed connection name and a fixed object place. Both are internals of the toolkit. If an upgrade changes either one, the gate quietly does nothing, and assistive programs can edit the text boxes again with no sign that anything is wrong. When the gate cannot find the bridge or cannot take its place, I want it to say so on standard error, once, however often accessibility turns on. The program's real gate must keep working as before.

Today `takeBridgesPlace` builds the connection from `BridgeConnection` and the place from `ObjectsPlace`. It returns silently in three cases: the connection is not up, nothing at that place is a `QDBusVirtualObject`, or the object there is already the gate. When `registerVirtualObject` fails, it re-registers the bridge and again stays quiet. Every failure looks the same as success from outside. The header does not yet say that the gate depends on two bridge internals. A toolkit upgrade that renames either one would go unnoticed.

I'll make the gate take the connection name and the object place as constructor arguments. They default to the two constants, so the program's own gate is built exactly as before. A test can then build a second gate pointed at a wrong name or a wrong place, without touching the toolkit.

I considered warning whenever the bridge is missing, but the gate also runs before accessibility is on, when an absent bridge is normal. So I'll warn only when `QAccessible::isActive()` is true. At that point the bridge should be on the bus, so missing it means the gate is looking in the wrong spot. I'll also move the `bridge == this` check to the front, so a gate already standing never counts as a failure.

The message goes through one private `cannotStand`. It is guarded by a flag, so repeated `accessibilityActiveChanged(true)` calls say it only once. It names the reason:
- the missing connection, if the bus is not connected;
- the missing object at the place, if the bus is connected but nothing is there;
- that the place was not taken, when registration fails and the bridge is put back.

The header comment should tell maintainers to check both internals at each toolkit upgrade. The top comment of the test file should mention the new behaviour. I still need to check that the destructor does nothing harmful for a gate that never stood, since `bridge_` stays empty then.

The test has two rows, "another connection" and "another place". Each builds a throwaway gate and turns accessibility on twice, processing events after each step. The test joins the bus first; that step probably makes accessibility active, which the warning depends on. `ignoreMessage` with an anchored regex, together with `failOnWarning` on the same pattern, pins down "exactly once". The exact wording is part of the contract because a user reading standard error relies on it.

After the throwaway gate is destroyed, the test asks the hit-parade's table `GetRowExtentAt` with out-of-range arguments. It expects `InvalidArgs`, which shows the program's own gate is still in front of the bridge.